The benchmark report gives the longest single event's wall time, but that number alone can't tell whether the GUI thread was really working or just waiting while other processes ran. On a loaded machine a long event may be mostly scheduler time. We need the report to show how much of the slowest event was spent on the CPU, together with the machine's load and core count, so that a missed stall target can be blamed on the code or on a busy host.

At present, printCosts prints the longest gap between probe ticks and the longest single event on one line. That event time comes from the wall-clock measurement TimedApplication::notify takes around each outermost event. Wall time includes time the scheduler gives to other processes, so a slow result on a shared or busy builder looks the same as real work on the GUI thread. There is nothing in the output that tells the two apart.

I plan to measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID around the same outermost notify call. I record it only when that event's wall time sets a new maximum. That way the CPU figure always belongs to the slowest event. A separate running maximum could pair numbers from two different events. resetLongestEvent has to clear both values. I use thread CPU time rather than processCpuSeconds because other threads would blur the process figure. I will also take the one-minute load average with getloadavg, returning -1 if it fails, and print it next to QThread::idealThreadCount, so a reader can tell whether the host was oversubscribed.

In PhaseResult I add longestEventCpuMs and loadAverage and fill them in runPhase beside the other costs. I split the stall line so that it keeps only the stall verdict, and the event, CPU and load figures get their own line. The burst report gets the same load line. A test should check that a busy-looping event reports CPU close to wall time, and that a sleeping event reports CPU far below it.